With Orca on Qt 6.4, several parts of the alarm window and the music settings dialog are not read as they should be.

Caption changes are sent as name changes that Orca cannot read. Starting the timer says nothing, and neither does the tune that Go plays. One-line text boxes such as the time entry and the MP3 folder are read without their content. The "Or CTRL + mousewheel" hint is read as a description of the whole dialog.

Wanted: screen reader users hear the timer's start with the time left and each tune as it starts. They should also hear the alarm with its message but not the tune that starts with it, and rejected entries. The countdown should never be announced, and nothing should go out as a name change. Text boxes should read their text, and the hint should be read with the Volume button.

`SetCaption` sets the window title and then sends a `NameChanged` event on the window, so that the caption change reaches a screen reader. On Qt 6.4 that event carries the object in the place where the name belongs, and Orca cannot read it. So every caption change, including the countdown the ticks write, goes out in a form that is lost. The announcer widget already works for the alarm and for invalid entries: it shows anew, and Orca speaks it as a notification. I will stop sending the name change. Instead, `SetCaption` will work out whether the new caption is worth saying and, if so, pass it to the announcer.

That decision belongs in a pure function, `CaptionAnnouncement`, which can be tested without widgets. It takes the previous caption, the new one, the countdown caption the ticks write, and the time left. It returns the text to say, or nothing. The rules are these. The timer's start is said as "Timer started, 20 minutes left". A song or tune is said as it starts, for example "Scott Joplin - The Entertainer" for Go. The countdown is never said and is left for when the user asks for the title. The song that starts with the alarm must not talk over "Time is up!". For the time left, `SetCaption` clamps `AlarmTime - NowUtc` into a 32-bit range at zero or above. When `AlarmTime` is -1 it passes an empty string, so an unset alarm never produces a negative or overflowing countdown text. It also returns early when there is no app yet.

The announcer itself must not set its accessible name. Doing so is itself a name change, the very thing Orca cannot read. So the announcer keeps its text privately and exposes it through `Text()`. The test pins this down: the announcer's `accessibleName()` stays empty.

The text boxes fail for a separate reason. Qt's accessible for `QLineEdit` reports that the text attributes run over no characters, and Orca then reads no text outside a run. I will register my own `LineEditAccessible`. It implements the text and editable-text interfaces, and its single attribute run covers the whole text. Offsets are clamped in `text(int,int)`, and the character rectangles are measured from the cursor rectangle.

The hint label is a plain `QLabel`, so it ends up describing the whole window. I will add a `HintLabel` that remembers its control, and make it report a Label relation to the Volume button. The button's name must stay "Volume" rather than become the hint text. `addLabel` gains an optional control, which is used only for this label.

The test records the name of each notice shown, instead of counting shows and adding a "said"/"still" prefix. It then checks what is said and whether the notice stays visible. The cases are: a timer start with the time left; a minute passing, which says nothing and keeps the notice; the alarm; Stop, which hides it; Go, which says the tune; an alarm with a message; a rejected entry; a timer start with an empty entry, which says nothing new while the notice stays; and a final alarm. The test also checks that asking for attributes at offset 1 on the time and folder boxes yields the range zero to `characterCount()`. Finally, it checks that the hint relates, by Label, to exactly one object: the Volume button, still named "Volume".